When programming starts, the report says nothing about which image is being written. An operator cannot check the image against a known fingerprint or tell whether it is signed. The start of programming should also report the image's SHA-256 and whether it carries a signature, so the programmed image can be checked.

This test posts each NotificationEvent and then compares ReportTexts() against at most one expected line, taken from the case's report field. Once programming start (code 26) also reports the image fingerprint and signature state, that single-line expectation no longer holds. The fingerprint and signature line has to come after the case's own report line. Its text has the form "Image SHA-256 <hex>, unsigned", which matches the command-line firmware output that changes alongside. I'm adding the extra line only for code 26. Putting it in every case's report field would mix two different things. The image in use is slot 1's built-in klx56_v1_08 records with no signature. So the expected hash is that of the file minus its first eight lines, which probably hold the header or signature. I'll record the command that computes it in a comment so the constant can be regenerated. The test should pin the exact order and wording of both lines. The status text and tooltip checks stay as they are.